The knob film strip is about 45 MB once decoded, and the loading strip is also held at its full embedded size, even though the window almost always draws their frames much smaller. Every open editor pays that memory for pixels it never shows. I want each strip kept in memory only at the size the window actually draws its frames, which should be around 3 MB for the knob strip at the usual size settings. The window must still show exactly the same pixels as it does today. A decode that is stopped part-way should not leave memory behind or spoil what is already held.

Right now `knobStrip` and `loadingStrip` go through `decodeOnce`, which calls `decodeInParts` and keeps the whole strip at its embedded size. `decodeInParts` decodes the parts on one thread per processor and joins them top to bottom. The knob's look then scales one square frame out of that big strip every time it paints. So the process holds every frame at 250 or 300 pixels a side, while the window usually draws them far smaller. That mismatch is the whole cost: the memory goes to resolution nobody sees.

My plan is to resize each frame while the parts are being decoded, so the full-size strip never exists in one piece. I'll refactor `decodeInParts` into a shared routine that takes an optional per-part function. That function runs on the worker thread that decoded the part, and each full-size part can be dropped as soon as it has been reduced. I could instead decode the whole strip and call a rescale on it afterwards. I'm rejecting that for two reasons. It still needs the 45 MB peak. It also resamples differently from how the look draws, so the pixels would change.

To keep the pixels identical, each frame gets drawn onto its own fresh picture. The drawing uses the same `drawImage` call with the same source rectangle that the look uses on the whole strip, which matches what happens when the knob repaints into its own bounds. The frames are then copied row by row into the reduced strip. Drawing straight into one tall image is not an option, because resampling could pick up pixels from the neighbouring frame.

There are several edge cases. If the drawn size is empty, or not smaller than the embedded frame in both width and height, I keep the embedded size and take the plain path, since enlarging would only add memory. The check needs both dimensions strictly smaller, so a non-square drawn size is still allowed. A part that holds no whole frame yields an empty image.

The cache also has to change. The slot records the frame size its image was made at, and `decodeOnce` decodes again when an asker wants a different size. Because of that, a strip is kept only for the last size asked. A stopped decode currently writes its null result into the slot. From now on a slot only stores a valid image, so an interrupted resize cannot throw away a good one. The asker gets its own result back directly. Separately, `decodeInParts` currently returns early when stopped and skips `platform::releaseFreedMemory`. I'll make it clear the parts and release memory even then, because a window that stopped a decode will probably open again. The non-strip pictures pass an empty frame size.

Other code has to follow. The header gets the frame-size type, the two embedded sides as constants, and new signatures that take the drawn size. The call sites must pass the knob and loading-knob bounds from the layout, and those still need checking one by one. The bench should time both "as drawn" and whole decodes. The main test should build the front panel and, for each strip, draw a knob with `LookAndFeelSlider` from the whole strip and from the held strip at several size settings. It should draw both into the window picture and into the knob's bounds alone, then compare the pixels. The new size-selection function also deserves its own checks.